When a DVD title's program map names an entry cell that does not exist in its program chain, the title still loads and its chapter quietly lands on the last cell, giving wrong chapter start times and byte offsets. Such a title should be refused rather than produce misleading chapters.

Right now ReadTitleCells checks that the PGC exists, has a program map and cell playback table, and that pgn lies in 1..nr_of_programs. It never checks the value stored at program_map[pgn - 1]. A damaged or hostile IFO can put 0 there, or a number above nr_of_cells, and that number probably becomes the chapter's firstCell. PlaceChapters then hides the problem with std::min against newIndex.size() - 1. The chapter points at the last played cell, which is plausible-looking and wrong.

I'd rather reject the title at read time by requiring the entry cell to be in 1..nr_of_cells, the same way bad pgcn and pgn already return false. Once that holds, the clamp is redundant and can become a plain index. I still need to confirm that every chapter's firstCell comes only from this validated path and that newIndex covers every cell the title reads. Tests should cover three cases: an entry cell of 0 is rejected, an entry cell of nr_of_cells + 1 is rejected, and an entry cell equal to nr_of_cells is still accepted with correct startTicks and startByte.